The analyser window's front-panel picture can only be driven with the mouse. Keyboard users cannot reach or press its keys, and screen readers hear only unnamed read-only fields. The panel keys should be reachable and pressable from the keyboard, with each key's help and the panel state announced. The window should still open with Return on Refresh, and the status fields should carry meaningful names.

Right now AnalyserWindow handles the picture only through mouse events. mouseMoveEvent feeds Hover, and mousePressEvent calls Hover at the click point and then, if the left button was used and m_nHoverCommand is nonzero, runs FrontPanel::Click. The four fields come from Field(), are read-only and take no focus, so assistive tech gets nothing useful from them. The press logic is tied to a QMouseEvent, so I'll move it into PressAt(point, pressed) and have the mouse path call it with the left-button test. A separate focusable widget, FrontPanelKeys, can then report a focused key point. Its focus callback runs Hover and UpdateFields, and its press callback runs PressAt with pressed true. That reuses the geometry and hover code the mouse already uses, rather than building a second key map.

UpdateFields also has to give the widget a description: FrontPanel::HoverAt at the focused point plus FrontPanel::StateText. Field takes a name for setAccessibleName. The keys widget must be created after m_refresh so that Refresh keeps the default and the first tab stop. Tests should pin that a keyboard press sends the same command as a left click at that point, that a right click sends nothing, and that each field has its accessible name.